Extracting an archive is slower than it should be. For each entry that is small enough to inspect, extraction first reads the entry to work out what kind it is, and then, when that entry is written out as a plain file, reads it from the archive a second time. For plain data and text entries this doubles the reading for no gain. Each such entry should be read only once, and the files written must not change: the same bytes, the same file names, and the same error reporting for a damaged entry.

In ExtractAll, when the job is not a whole-entry extraction, the archive is not read-only, and the entry is either in a sprites archive or not large data, the loop calls ReadKind, which fills a local string `stored` with the entry as it sits in the archive. FilesOfEntry then decides whether the entry becomes edited files. If that list is empty, the loop falls through to WriteEntry, which goes back to the archive and reads the same entry again to stream it to disk. So for entries of kind Data or Text the bytes are already in memory and are read a second time. The `stored` string is also declared fresh inside the loop, so every entry allocates its own buffer.

The fix is to write these entries from the bytes already held. I want to limit this to Data and Text with a non-empty `stored`. For those kinds ReadKind appears to read the whole entry, but I am not certain it does so for every other kind, and writing a partial buffer would be wrong. Other kinds keep the current path: edited files through WriteFiles, or WriteEntry. When nothing was inspected, I set the kind to Stored so the rest of the loop does not depend on ReadKind having run.

The stored form starts with a name area, followed by a header, followed by the payload. LayoutOf on the archive's variant gives nameBytes and prefixBytes. The header begins at nameBytes, and IsCompressed on it tells me which case I am in. An uncompressed entry is just the bytes after prefixBytes. A compressed entry goes through ContentOf, which inflates it. If inflation fails I do not invent a new message. I fall back to WriteEntry, which reads the entry itself and reports the fault as it does today, so the error text for a damaged entry stays the same.

To avoid a second copy of the write-and-clean-up logic, I pull the body of WriteEditedFile out into a helper that takes a name, a byte pointer and a size. That helper keeps the CreateIn call, removes a partial file when the write fails, and reports the failure. WriteEditedFile and the new stored-entry path both call it. I also move `stored` out of the loop and clear it on each entry, so one buffer serves every entry. The safe-name check and the FirstToUse name check stay ahead of any write. The `written` list is still filled with PathFor(name, job) whenever no edited files were produced, so the summary is unchanged.

One thing I need to confirm is that the bytes WriteEntry produces for a Data or Text entry match what I produce here: the payload after the prefix when the entry is not compressed, and the inflated content when it is. If WriteEntry strips or keeps anything differently, the output would change silently. I should read its streaming path next to ContentOf and the layout definitions before relying on this.

Tests should extract Data and Text entries, both compressed and uncompressed, and compare the output byte for byte with the previous behaviour. They should use an entry with a corrupt compressed payload and check that the same failure is reported and no file is left behind. They should also cover a sprites archive, a read-only archive, large-data entries and whole mode, where only WriteEntry reads the entry, and a run over several entries of different sizes to check that reusing the buffer leaves nothing over from one entry to the next.